The installer can leave the system half-installed. If the registry step fails part way, say because one of the keys cannot be written, the entries already written stay behind. The system can then list the product with no uninstall entry, or with a start-with-Windows value and nothing else, and an earlier installation's entries can be overwritten with no way back. The registry step should write all of its entries or put back exactly what it found. A shortcut that was not actually saved should fail the run. Installing to a drive that does not exist should report the same missing-parent error as a missing folder does.

Right now WriteRegistry opens each key with creation through TRegistry::OpenKey and writes its values straight away. These are the product key with kProductValue, the Run key when start_with_windows is set, and the uninstall key with kDisplayNameValue and kUninstallStringValue. A key that cannot be opened throws ERegistryException, so no value lands in the wrong key. Whatever was written before the throw stays, though. If the uninstall key is the locked one, the product key and the Run value are left behind with no uninstall entry. If an earlier installation was there, its product path has already been replaced. Its uninstaller finds the product's folder through those entries, so that is worse than a clean miss.

I want the step to be all or nothing, and I think the simplest way is a small undo journal that lives inside WriteRegistry. Before each key is opened, I check with a plain RegOpenKeyExA whether it already exists, and if it doesn't I record that the key was created. Before each value is written, I read its current type and data from the key the registry object has open. To get that open key I need TRegistry's CurrentKey, and that accessor still needs checking. At the end of the step I mark the journal kept. If the step throws instead, the destructor replays the records in reverse: it restores old values, deletes values that didn't exist before, and deletes keys the step created. RegDeleteKeyA only removes a key that has no subkeys, so a key that something else gave subkeys in the meantime stays. I'd rather leak an empty key than delete someone's data. Another option would be writing everything to a scratch location and swapping it in, but the registry has no atomic rename. The journal is smaller and stays local to this step.

For edge cases: a value that exists but can't be read is treated as absent, so undo would delete it. That's acceptable given we were about to overwrite it anyway. The restoring code itself ignores failures, because there is nothing better to do inside a destructor. The Run key usually exists already, so only its value is journaled. The undo runs from HKEY_LOCAL_MACHINE with the paths from FromRoot, the same way the keys are addressed.

The header comment that says nothing is taken back needs updating. It should say the registry step alone is all or nothing, and the WriteRegistry comment should say the same.

Two smaller gaps come along with this. TShellLink::Write doesn't report whether the file was saved, so CreateShortcuts now checks with FileExists after each Write. It throws EInstallError with kCannotCreateFile and the quoted path, and the header comment about a group that "is not looked at" has to change with it. In CreateDestination, creating a folder on a drive that doesn't exist comes back from Wine as file-not-found rather than path-not-found. I map kErrorFileNotFound to kErrorPathNotFound so the user gets the same "Invalid filename" message as for a missing parent.

Tests should lock each of the three keys in turn, both on a clean system and over an earlier installation written with different paths. Each run should expect the throw and then require the four entries to read exactly as they did before. Locking a key needs a helper that sets a read-only DACL and restores the original afterwards. The automation tool also needs regset, regdel and rights commands, because Wine keeps key rights only while its wineserver runs. The destination test gains a case for a nonexistent drive such as Q:.